Row comments on ladder networks are tied to code only by the offset of the network's first instruction and the row's place in that network. When someone edits the instruction list and that first instruction changes or disappears, the comment can no longer find its rung: it gets dropped or lands on the wrong row. Each comment should stay with its rung through such edits, so the saved places need to say where the rung's code ends as well as where it begins. Comment files saved before this should still load, with their comments placed as they are now.

Today `TCommentExport` collects rows while the compile cuts the program. `NetworkCut` turns the pending rows into `TRowComment` entries in `places_->rows`, each carrying `networkOffset` and `index`. `CompileTarget` passes these to `writer.AddRowComment`, and `ProgramLadderComments` copies them into `out.comments.rows`. A place therefore names a single instruction. Once an edit touches that instruction, the comment has nothing left to hold on to, even though the rest of the rung is still in the code. Giving each place the rung's whole span, from `networkOffset` to a new `networkEnd` (`TRowComment` gets this field, and the stamp's "R" line gets a fourth number), lets the edit mapping follow the comment through any instruction that survives in that span.

The end can't be known when `NetworkCut` runs, because the network's instructions haven't been assembled yet. So I'll remember `cut_`, the size of `places_->rows` at the moment of the cut, before that network's rows are pushed. A second hook, `NetworkAssembled`, runs in `CompileNetworks` once all of a network's lines are assembled and sets `networkEnd = gCompileCodeOffset` on every row from `cut_` onward. Recording the end in the hooks keeps it exact and in one place, which is better than rebuilding it later from the next network's offset. That alternative would break down at the last network and at networks that produced no code. I still need to check that nothing else pushes into `places_->rows` between the cut and the end of assembly, for example block-comment handling. If something does, those rows would pick up this end too.

There are a few edge cases. With no `places_`, both hooks do nothing. A network that assembles no instruction ends up with `networkEnd` equal to its `networkOffset`, and the header says that value means "first instruction alone", so those rows keep today's behaviour. `ProgramLadderComments` has to carry the end forward as well, or it would be lost on the way out. On the reading side, an older stamp with only three fields parses with end 0, which also means "first instruction alone".

A test should compile two or more rungs with row comments and check that each saved place's end is the offset just past its rung's last instruction, with the last rung ending at the code's used size. It should then edit a rung's first instruction and confirm the comment stays on that rung. Finally it should load a stamp written with three-field "R" lines and check that it still places comments as before.